The local mirror tool server accepts every connection at once and keeps each open for as long as the peer likes. Any local process can open many sockets, or open one and never finish its request line. Each such connection holds server resources indefinitely. Approvals are also fragile. If the user is still deciding on an automation change while the mirror backend or its workspace is replaced, the approved change is applied to the new workspace. The server should serve a bounded number of connections at a time. It should drop connections that never send a whole line. Approvals should lapse when the workspace they were asked about changes.

Today `acceptConnections` takes every pending socket from the listener and hands it to `watch` without limit. Nothing times out a connection that stays silent or trickles bytes without a line feed. The only bound is the request byte cap on the buffer. That cap protects memory for one socket, but it does nothing about how many sockets there are or how long they stay open. On the approval side, `ask` returns only a bool. The caller then goes back to `sync()`, and `setMirrorBackend` is a plain assignment. A backend swapped in while the dialog is open therefore quietly receives a change the user approved for a different workspace.

For the limit, I keep a live `m_connections` count. I increment it in `watch` and decrement it on the socket's `destroyed` signal. That signal fires whether the socket ends by disconnect, by an abort after a time-out, or after its answer is written. Once the count reaches the cap, I pause accepting instead of accepting and immediately closing. That way extra clients wait in the listen queue rather than getting refused. When a connection ends, I resume and drain the queue again, but only if the listener still exists and is listening, so a socket dying after `close()` does not restart accepting. For the time-out, a per-connection timer aborts the socket and deletes it later, with no reply. A setter for the time-out lets the tests avoid waiting the full default. I am moving the line parsing and token comparison into a request reader, which probably keeps this file focused on connection handling.

For approvals, I am replacing `ask` with `confirm`. Before asking, it records the backend pointer, a server-side generation that `setMirrorBackend` bumps, and the backend's own `workspaceGeneration()`. After approval it checks all three. If any has moved, it refuses with a workspace-changed message; if the user declines, it refuses with the given declined text. Otherwise it returns the backend to apply the change to. The pointer alone would miss a store swap inside the same backend, which is why the backend's generation is also needed. `StoreMirrorToolBackend::setStore` therefore has to bump its own counter.

The tests should pin down several things. With the cap reached, one more connection must not be served until an earlier one ends, and then it must be served. A silent connection must be closed after the time-out without a reply. An approval left pending across either kind of workspace change must come back refused, and nothing may be applied.